The save-list drawing test is flaky on busy machines. It writes eight games one after another. If the writes land at different times, they no longer list in name order, and the test's expectations break. The test should pass however slowly the machine writes the files.

Right now SaveListLinesStayDrawnAndShortOfTheScrollBar writes game0.clt through game7.clt in a loop and then writes one long-named newest game, setting that one's last_write_time explicitly. The eight short games keep whatever times the filesystem gives them. The list probably orders by modification time first, so on a slow or busy machine those times can differ, and the games stop coming out in name order. The test assumes name order. The fix is to give all eight the same time, which leaves name as the only thing that orders them.

I'll read game0.clt's write time with last_write_time and stamp that same time onto game1 to game7. That is better than sleeping between writes or spacing the times out, because a shared stamp can't drift with load. The newest file is still pushed apart explicitly, so it stays first. I'll add a comment on why the times are equal.